Fitting a penalised path on tall data, where there are many more rows than columns, is slower than it should be. Every coordinate step today costs work proportional to the number of rows, because each gradient is read off the residual and the residual is then updated. When the design has many rows but only a modest number of columns, that per-step cost dominates the whole fit. I want such fits to run much faster without changing any results. Wide designs must keep their current behaviour, and every pass must still never raise the objective.

Today `coordinateStep` works from the residual. It takes `columnDot` of column j against `rho`, corrects for centring with `rhoSum`, scales the result into `st.gradient[j]`, and then pushes any nonzero move back into `rho` with `columnUpdate`, adjusting `rhoSum` when there is an intercept. `solveWorkingSet` calls `exactResidualSum` before every pass. `joinViolators` relies on a stored reference (`refreshReference`, then `residualChange`) to decide which columns enter the working set. Each step therefore touches all n rows twice. When n is far above p, nearly all the time goes into that, even though the same inner products repeat across passes and across lambdas.

My plan is to keep the full gradient vector current instead of the residual. When coefficient j moves by delta, every gradient k drops by delta times the (j,k) entry of the Gram matrix on the fit's scale. Each step whose Gram column already exists then costs p, with no cost in n. I will build Gram columns lazily, the first time a coefficient moves, and assign them slots in a p-by-p buffer tracked by `gramSlot`. Building the whole Gram matrix up front would cost n·p² even for columns that never leave zero. Lazy columns bound the total at one n·p build per column that actually moves. I will switch this on only when `c.n >= 4 * c.p && c.p <= 1000`, which caps the buffer at a million doubles. Below that ratio, or above that width, the residual route stays exactly as it is.

Each Gram entry must match the existing centred and scaled gradient. I will compute it from uncentred dot products, subtract the `center`·`weightedSum` cross terms, add `center[j]·center[k]·totalWeight`, and multiply by `inverseScale[j]·inverseScale[k]/totalWeight`. That way dense and compressed columns use the same sums over the same rows. Compressed columns have no dense vector to dot against, so I will scatter column j into an n-length `scratch` array and clear it afterwards so that array stays zero. Columns that are not eligible get a zero entry. If the three arrays cannot be allocated, the fit returns `FitOutOfMemory`.

Several other places have to follow. The initial gradients come from `outsideGradient` after one `exactResidualSum`, before the first `solveWorkingSet`. With covariance updates on, `solveWorkingSet` no longer calls `exactResidualSum`, and the reference is not refreshed after the unpenalised start. `joinViolators` simply tests every eligible column outside the working set by whether `proxScalar` of its current gradient times `inverseCurvature` is nonzero, then relists the working set if any column joins. The residual is no longer maintained, so I will rebuild it from `y`, `yMean` and the nonzero coefficients, in index order, just before `recordFit`. Whatever the record reads from `rho` probably needs that, and I should confirm what else downstream still assumes a live residual.

There are edge cases to keep in mind. Unpenalised columns (`factor[j] == 0`) still take z directly and still update gradients through their Gram column. Zero moves return early, so no Gram column is built for them. Rounding will drift, because gradients accumulate subtractions instead of being re-read from a fresh residual. That is a real difference from the current path, and it is why the objective guarantee needs its own test.

The test should pin down the monotone-objective property on both routes. `NoPassRaisesTheObjective` will run its cases on the existing 30×40 design, which keeps the residual route, and on a new 120×25 design, which satisfies n ≥ 4p and takes the covariance route. It will cover the jumping MCP, SCAD and capped-L1 settings, checking that more passes never raise the objective.